The simulation lets two vessels pass through each other without any record of it. A class definition has no way to describe a contact shape beyond its SIZE sphere, and a run's report says nothing about vessels touching. As a result, a docking autopilot that flies into the target's structure goes unnoticed in tests. Class files should be able to describe a hull made of spheres with HULL lines. Overlaps between vessels should be detected, with each contact recorded once. The report should list every collision with its time, the two vessels, the closing speed and the contact points.

At present VesselClass carries docks, touchdown points and aero data, and World carries docking thresholds and the vessel list. Nothing describes a vessel's contact shape, and nothing remembers contacts. The collision check itself, which probably goes in a separate collision module, needs two things from here: per-class geometry and a place in World to put its results. I'm adding a HullSphere with a position and radius in vessel axes, plus a hull vector on VesselClass. When that vector is empty, the SIZE sphere serves as the hull, so existing class files keep working without HULL lines. The parser should reject a radius that is not positive.

I considered using a single bounding radius per vessel, but SIZE is too coarse for long station modules, where an approach near a port would read as a hit. A list of spheres is still cheap to test pairwise and is easy to write by hand.

For records, I'm adding a Collision struct holding simt, both names, the closing speed along the line between the touching spheres, and the contact point in each vessel's axes. World then gets a collisions vector, plus a touching list of vessel pairs that overlap right now. The touching list exists so that a contact lasting many sub-steps yields one record rather than dozens. A pair that separates and touches again should produce a second record. The report writer has to emit the list, and an empty list must still produce valid JSON. Tests should cover a single record for a sustained contact, re-arming after separation, the fallback to SIZE, and the HULL parse errors.